Today the obstacle search for a travel move assumes the nozzle stays at one height for the whole move. When a travel also changes Z, crossings are judged only against the end height, so the lift decision can be wrong. The search should account for the height the nozzle actually stands at along a Z-moving travel.

At present TravelMove carries only currentZ. findClosestWithinHeightGather walks every layer less than requiredClearance_MM below currentZ and treats crossings there past the drool allowance as obstacles. A travel that starts at one Z and ends at another is therefore judged as if it sat flat at its end height. If it starts lower, it reaches layers that are not searched. If it starts higher, it can clear paths that are still counted. I plan to add startZ to TravelMove. The nozzle is taken to move evenly from startZ at lambda 0 to currentZ at the end. The layer window reaches from the lower of the two heights. Each crossing is then checked against the interpolated height at its lambda and dropped once the nozzle stands requiredClearance_MM or more above that path.

Drool allowance, heights and the returned lift stay measured from currentZ, because a lifted travel comes back down there. When startZ equals currentZ, the interpolation check is skipped, so level moves behave exactly as before. Every existing TravelMove initializer, including the tests, needs the new field set. Level tests should set startZ equal to currentZ. A test should pin down that a crossing under the high end of a sloped travel is ignored, while one under its low end still counts.